Several GUI test fixtures repeat the same three steps to get a window ready for whole measurements: make the window (sometimes with settings), switch to the build's stimuli, and assert that the form loads. Each copy can drift. One shared way to do this is wanted, with optional settings, so the tests stay short and consistent.

Today the phase test in GraphDailyTest calls makeWindow with empty card options and ShowPhase settings, then useProgramStimuli, then asserts Form_Load. MeasureTest, TsDialogTest and EnglishTest::restartIn do the same with default settings. The existing load() helper makes the window and returns Form_Load's result. It does not install the program stimuli, so it can't replace these copies. I'll add a helper on GuiTest that takes the settings, defaulting to none, and runs the three steps.

The assertion inside a void helper only leaves the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to click cmdStart on a broken window. This holds in SetUp and in restartIn too. The card options stay empty in the helper, since no caller passes any. The tests themselves should behave the same afterwards. The phase test still loads with ShowPhase on and measures two-channel impedance as before.